The cluster command-line tests cover a master killed under load and a single slot being moved, but nothing covers an operator resizing the cluster. That means adding a master and giving it slots, then taking it away again, while `serve` answers queries and `index` keeps adding tracks. We want a test showing that such a resize never produces a wrong answer. While a slot moves, a refusal (503) is acceptable only if it is rare. Every track indexed during the resize must still be listed and found afterwards. Operators need this assurance before they grow or shrink a live catalogue.

Today the test cluster is fixed once `start` runs. It creates six redis-server nodes with one replica each, so there are three masters. `waitUntilHealthy` assumes exactly three masters, and the existing health check in the killed-master test even looks for "masters=3". The cluster helper can move single slots with `moveSlot`, but it cannot add or remove a node. So the scenario operators actually run, `add-node`/`reshard` to grow and `rebalance`/`del-node` to shrink, is untested against a live `serve` and `index`.

I'll give the helper `addMaster(slots, error)` and `removeMaster(port, error)`, both driving redis-cli the way an operator would, rather than scripting many `moveSlot` calls. That way the test exercises the real migration sequence, with its ASK/MOVED redirects, across hundreds of slots. To support this, the server-spawning code in `start` gets split into `freePortWithFolder` and `startServer`, so a new node can be started after creation. I'll also add a `redisCli` wrapper that logs to the cluster folder, a `nodeId` lookup, and an `m_masters` count (starting at 3) so that `waitUntilHealthy` checks against the expected master count instead of a hard three. Those pieces belong in the other files. This file only needs the test.

The test indexes two steady songs, 201 and 202, and starts `serve`. It then runs three things concurrently. A query thread alternates between the two steady songs every 20ms and classifies each reply: right when the status is 200 and the title matches, refused when the status is 503, and wrong for anything else, keeping the first wrong reply for diagnostics. An operator thread calls addMaster with 400 slots and then removeMaster on the returned port, and sets `resized` when done. The main thread indexes a new track per seed starting at 203 until the resize finishes. It always indexes at least one track, so at least one track is indexed after the operator thread starts, even if the resize is fast.

There are a few edge cases. If addMaster fails it returns port 0, and removeMaster must not be called with it. Indexing stops at its first failure so `out_` still shows why. The steady set has to be copied into its own vector before the threads start, because `songs` keeps growing. The query thread must never read `songs` while the main thread pushes into it.

Afterwards I assert that both resize steps succeeded and that indexing succeeded. Wrong answers must be zero, and refused must be fewer than right, which keeps refusals rare without fixing a count that timing controls. `list()` must hold every track, each track must be found by title, and /health must report the normal cluster state. I'll print the right, refused and track counts, so each run shows how often slot moves actually cost a query. That needs `<cstdio>`.